The tree builder sizes its intern tables poorly. Short tokens get the same room as nodes, although a file has far fewer distinct short tokens. Small trees repeat little, so halving their node estimate leaves the node table growing mid-build. The tables should be sized to what each one actually holds.

Today Cache::reserve takes one count. It doubles from 64 until the slot table is at least twice that count. It then sizes the short-token table from the same figure, capped at SHORT_START. The builder passes nodes / 2 as the count. That estimate fits a large tree full of equal subtrees. It undersizes a small tree, whose distinct nodes are close to all of its nodes. It also ties the short table to the node estimate, when the two are unrelated.

I'll give reserve a second count for short tokens and apply the same power-of-two rounding to each count separately. The short table stays capped at SHORT_START and is still only sized while empty. The builder's reserve then picks the counts. A tree of at most SMALL_TREE nodes gets its full node count. A larger tree gets the larger of SMALL_TREE and nodes / 2. Short tokens get nodes / 2. The header's declaration and comment change along with it. A test should reserve sizes such as 0, 1 and 100,000, build many repeated two-level subtrees, and check two things: equal subtrees share one green id, and distinct ones stay apart across growth.